Once a show reaches its end and is held paused on its last millisecond with an editor attached, every held frame re-renders the scene even though nothing changes. The scene should be rendered once when the hold begins, and the editor drawn over that picture each frame until Escape.

Today the frame loop keeps calling scene.render on every held frame past the end, even though the scene is paused at 80 and not updated. The test pins this down: "held@80 paused" appears three times, and scene.render exceeds the updates by exactly those three renders. That is wasted work, because the picture cannot change while held. What actually needs refreshing is the editor overlay. So the hold path should render the scene once on entering the hold, keep that image, and then only draw the editor on top each frame. Skipping the hold frames entirely would not work, because the editor has to stay interactive and visible.

In the test, the three held frames stay as they are. The render count now goes up by only one for the hold, so the identity becomes count("scene.render") minus the updates at 0 minus 1. The editor.draw count should still go up on every held frame. That expectation relating it to scene.render probably holds even more strongly now. The loop code probably needs a flag for "already rendered during hold", and it should reset when the hold ends.